The trailing comments on members in this file are not aligned the way the project's formatter would lay them out. In ClockStats and in SampleClock's fields, some comment columns sit a few spaces off from where they belong. This makes the file fail a formatting check, and it puts noise into later edits. The wanted outcome is formatter-clean layout, with behaviour left as it is.

The other files in this sweep are all reflowed to one formatter style. Enumerators go one per line, long expressions wrap at a wider column limit, and trailing comments line up within a run of consecutive lines. In this file the comment columns are uneven. In ClockStats, rate_hz, nominal_hz and drift_ppm put their comments three spaces short of jitter_median_ns's. Then pauses and lost are padded out to a column that nothing beside them needs. SampleClock has the same problem: the comments on points_ and emitted_ each carry one space too many. The lines in between, such as jitter_p99_ns with no comment, probably split the groups that the formatter aligns. That would explain why the two fields after it align only with each other.

The right fix is to run the project formatter, not to hand-pad to a column I pick. Hand-padding would just drift again on the next run. Only whitespace inside lines moves here. No declaration, default value or comment text changes, so no behaviour test applies. The check that matters is that the formatter leaves the file unchanged on a second run, and that it still builds.